When the painter works out which drawing items fall in the clip rectangle, it can stop too early on list lines. A list marker begins the line but can sit lower than the line's text, so visible text gets skipped and left undrawn. Every line that reaches into the area should be drawn.

Right now FindVisibleRange starts at the first item found at the top of the clip, then walks forward. At the first item with FromNewLine set whose Top is at or below visibleBottom, it sets FLast to that index and stops. That treats a line's first item as its highest point. In a list line the first item is the marker, and the marker can be placed lower than the text after it. The marker can fall below visibleBottom while the text still reaches into the area, and that text is then cut off.

I'll have the loop treat each line as a group: from one FromNewLine item up to the next one, taking the smallest Top in the group. The range ends only when that smallest Top is at or past visibleBottom, and FLast stays on the line's first item, as it is now. Lines of plain text behave as before. A test should draw a list whose marker sits low, with the clip bottom between the text and the marker, and check that the text gets painted.